Several things in the main window surprise players. A wheel turn that passes over the level list switches the level in play. A right click on the toolbar band does nothing, though a right click above the board offers the toolbar's show/hide command. Saving a game can overwrite the level collection that is being played. After a command's dialog closes, the keys no longer reach the board. The game has no way to turn its sounds off. Message boxes play no sound, and moves make none either. The status bar's resize grip should use the program's own picture.

Today the main window's context menu handler only covers right clicks on the window itself. On the board it pops up FBoardMenu. Above the board it builds a one-item menu inline with ShowHideStandardAction. The toolbar sets Qt::PreventContextMenu, so clicks on its buttons, on LevelCB or on the counter panels open nothing. I want one menu for the whole band, so I'll move the inline menu into a ShowBarMenu method. The window handler, the toolbar and the combo box will all call it. The toolbar and LevelCB each switch to Qt::CustomContextMenu and map the click point to global coordinates before calling it. The combo box needs its own hookup, because it handles its own context menu requests.

LevelCB has ClickFocus, but a QComboBox still reacts to wheel events when it doesn't have focus. A stray scroll therefore fires a level change. Tweaking the focus policy won't stop that, so I'll install a small event filter on it that swallows every QEvent::Wheel. The test sends wheel deltas both ways to the list with level 2 in play. It checks that currentIndex stays 1 and that ActiveLevel stays 2.

SaveLevelActionExecute uses a plain non-native QFileDialog. Nothing stops the player from picking the file in FValues.ActiveLevelSet. I'll subclass QFileDialog and override accept(). It asks a callback about the first selected file and stays open when the callback refuses. This check runs before the dialog closes, so the player can choose another name without starting over. The dialog still asks its own overwrite question for every other file that exists. IsCollectionInPlay compares canonical paths, so a path through "@/.." or another spelling is still caught. If the canonical path of the file in play is empty, it refuses nothing. When it does refuse, it shows a box with Msg(26) as the title, names the file, and plays the Oooh sound. The test should cover the collection by its direct path and through an indirect path, plus an existing other file and a new file.

For sound, TProgramValues gains SoundOn. The settings file reads a "Sound" key defaulting to 1, and writes it only once sound is off or the key already exists, so old files keep their usual keys. Construct calls SetSoundOn right after ReadSettings. SetSoundOn sets the value, enables or disables FSounds, and sets the check on the new checkable ActionSound command in the View menu. Toggling that command also calls WriteSettings. Alert now beeps only when sound is on. ShowMessage plays box.sound before showing the box. PlayTone, which was empty, calls FSounds.Step(). The sound player gains a "step" effect as the last entry, and Play skips that last index, so only Step plays it. I need to check that Step also honours FEnabled.

Focus is lost because a dialog opened by a command keeps it, or hands it back to the toolbar, after it closes. In the command trigger lambda, after ActionManagerUpdate, I'll give FBoard focus, but only when the window is visible and no modal widget is active. That way a box the command leaves open keeps its keys.

For the grip, I'll turn off statusBar's own size grip and add a QSizeGrip subclass that paints the pixmap from resources. It is fixed at 19 by 18 and sits at the bar's width minus 19, 3 pixels from the top. It watches the bar's Resize and Show events to stay in place and raises itself over the panels. Dragging it still resizes the window through QSizeGrip. The shared MainFixture moves to a test header so the new main window tests can use it. I'll also tidy the misplaced comments on FSolvedLight and FInfoLanguage in the header.